The home screen's exit control at the top right has no hot area of its own. The highlighted artwork should light it up the way it lights up the title and the flag. The title's hot area should also be trimmed to fit the title. Without this, the exit control gives no visual feedback.

Today the image test knows only two hot areas. The title is at 214,6 and 150 by 40, and the flag is at 160,462 and 275 by 26. It collects every pixel where the two home images differ. It then requires all of them to fall inside the title area or the flag area, and requires both areas to hold some. The exit ring is not listed. So once its highlighted pixels appear in the artwork, those pixels fall outside the allowed region and the check fails. The title box is also wider than the title needs.

I'll add a 33 by 33 rectangle at 484,26 for the ring and narrow the title to 222,6 and 134 by 40. I'll give the ring a row in the control data so it must sit inside the outline like the other controls. I'll also add it to the allowed region and require that the images really differ inside it. Enlarging the title box instead would hide stray pixels, so an exact box for each control is better. I still need to check that the narrowed title box covers every pixel of the title's highlight.